When a UI data file has a malformed vector or rectangle, such as `position='1'` or `rect='1,2,3'`, loading fails with only "Cannot convert string '1' to kavtypes::Vector2." and no file or line. Other load failures, like a missing texture or a missing referenced image, already end with ", in file …, line …". Without that suffix an author has to search every data file for the bad value. Conversion failures for geometry attributes (position, size, tile, rect) should be reported with the file and line of the element that holds the bad value, in the same format.

Right now the loader adds a location only in two places. One is `applyProperties`, around `setProperty`. The other is the `ImageRef` lookup in `CompositeImage` loading. Each has its own try/catch. It rethrows `quorxml::_XMLException` untouched and wraps any other `quortypes::exception` in a file-local `LocatedError`, which appends the node's filename and line. Geometry values are parsed elsewhere. The image `tile`, the composite `size` and the include `position` all go straight through `stringToVector2(node->getString(...))`. A conversion failure there escapes bare, and so do the position and rect failures the tests exercise.

Copying the try/catch block a third and fourth time would get the message right, but it would make the duplication worse. Instead I'll move `LocatedError` into its own header and put a small `located(node, fn)` helper next to it. The helper runs the callable, passes XML exceptions through, wraps everything else, and returns the callable's result, because the `getImage` call site needs that value. Both existing blocks then shrink to one line each. I'll also add a `readVectorNode(node, name)` that reads the attribute and converts it inside `located`, so every vector attribute gets the location without each caller having to remember it. The header, rather than the anonymous namespace, is there so that other loading code can probably use the same wrapper. The object loading that handles `position` and `rect` on `Object` elements is the obvious candidate. Whether `readRectNode` and that code route through `located` still needs a look. The rect row only passes if they do.

The XML exception passthrough has to stay. A missing-attribute error such as "XML property doesn't exist: filename" already ends with its own location in the expected text, so wrapping it again would add a second suffix. Errors from the callable that are not `quortypes::exception` still pass through unwrapped. The location has to be that of the node that owns the attribute. For a tile that is the child `Image` element, not its parent. The `tile_w`/`tile_h` and `w`/`h` fallbacks use `getFloat` and are left as they are.

The test table in `EveryFailureHasItsText` should pin the exact strings. The Vector2 case becomes "Cannot convert string '1' to kavtypes::Vector2., in file ui/case.xml, line 1". The Rectangle case gets the same suffix. The texture and missing-file rows keep exactly one location suffix, and the duplicate-object row stays unlocated. Cases for `size`, `tile` and an include `position` would be worth adding so that each new call site is covered.